When a photo cannot be opened or decoded, the error shown to the user is raw decoder or system text in English, such as "Empty file", "Out of memory", or libjpeg's own message. The rest of the application speaks Japanese, so these errors are jarring and hard to act on. Each message should still name the file. It should then say in plain Japanese what is wrong: the file is not a JPEG, it is cut short, it is empty, memory ran out, or it cannot be opened. Where the technical detail exists, it should follow in brackets so that someone diagnosing the problem still has it.

Today, when the decoder fails, `fail` throws an Error of the form "file: message". The message is whatever sits in `job.err.message`. That is libjpeg's formatted text, or one of two English strings we write ourselves: "Out of memory" when the QImage allocation comes back null in `run`, and "Empty file" when `decodeOrFail` gets no bytes. When a file will not open, `readJpegFile` and `jpegFileSize` throw "path: errorString" with nothing in the user's language. The message tells a user nothing, while the detail does matter for support.

I would rather classify the failure than rewrite libjpeg's strings. The error manager already records `msg_code` in `job.err.mgr`, and jerror.h gives names to the codes. I switch on that code. `JERR_NO_SOI` means the file is not a JPEG. `JERR_INPUT_EMPTY`, `JERR_INPUT_EOF` and `JERR_NO_IMAGE` mean the file is truncated or has no image. `JERR_OUT_OF_MEMORY` means memory ran out. Anything else falls back to a generic "cannot be read as a JPEG". The decoder's own text then goes in full-width brackets after the Japanese sentence. If that text is empty, the sentence simply ends with "。" and no brackets.

For the QImage allocation failure, I set `msg_code` to `JERR_OUT_OF_MEMORY` and clear the message, so it takes the same path as libjpeg's own memory failure. Reusing the library's code avoids inventing a private sentinel. The empty-data case never reaches libjpeg, so `decodeOrFail` throws its own specific Japanese message directly instead of faking a decoder error.

The two open failures get one small `[[noreturn]]` helper, `cannotOpen`, so the wording stays the same in both places. The placeholder reader in another file uses the same sentence. The file-too-large message already reads correctly and stays as it is.

Other parts move with this. The photo series' "Image file not found." turns into a Japanese line that names the missing file. The caller in `loadPhotoFile` rewrites a leading full path down to the bare file name. That rewrite still works, because every message here still starts with the name or path followed by ":". The caller also now stops loading on a photo error and empties the description.

Tests should check the Japanese text for four inputs: a non-JPEG file, a truncated JPEG, an empty file, and an unopenable path. Each should confirm the file name comes first, and that bracketed detail appears when libjpeg supplied one. The page test for the missing-photo line now expects the new sentence with the file name, for example X1234502.JPG.